Setting a PIN key currently derives the key from the password and salt inside the same call, so the expensive derivation is repeated every time it is used. Callers need to derive the key once and reuse it for several PIN references or retries.

Today the class exposes setPinKey taking a generation, a pinRef, a password QString and a salt QByteArray. Judging by the signature, it does the derivation and the card command in one step. Any caller that wants to set the same key for more than one PIN reference, or retry after a failing status word, therefore pays for the derivation again each time. I plan to split this in two. A derivePinKey call takes the password and salt and writes the result into an output QByteArray. A setPinKey overload then takes the already-derived key. I keep the existing password-based overload so current callers don't break. It probably should become a thin wrapper that derives and delegates, so there is only one code path.

Overloading on QString versus QByteArray needs care. A string literal or an implicit conversion cannot pick the wrong overload, because the two take different numbers of arguments. The implementation still needs writing. A test should confirm that the derive-then-set route sends exactly the same command as the single password-based call, and that the same password and salt always derive the same key.